The updater's --help answer is not fully in the user's language. With a Portuguese locale, some paragraphs still come out in English, among them the one that explains the updater needs a graphical display (DISPLAY or WAYLAND_DISPLAY). Anyone running "ktr06-updater --help" in pt_BR should get the whole text translated: usage line, options, the pointer to "ktr06-flash --help", and the display paragraph, with no English left. The English help should keep saying the window needs a graphical display. A mixed-language help looks unfinished and is harder to follow for users who don't read English.

Today answerBeforeWindow takes the argument list and a lookup for environment variables, and decides whether to print something and exit before the window opens. The help it builds ignores the user's language for at least part of the text. The paragraph about the system's own requirement, the graphical display, is probably assembled separately and never goes through the translation table. So the fix has to cover every paragraph, not just the usage line.

I want answerBeforeWindow to take the language explicitly as a third argument, an empty string meaning English and "pt_BR" meaning Portuguese. I prefer this to having it read the locale from the process. Reading the locale would hide an input in a function that is otherwise pure over its arguments and environment lookup. It would also force tests to change global state. The parametrised startup test passes "" and keeps its existing expectations. Every other caller, including the real main, has to pass the user's language. I still need to check where main gets it, probably from the same place the flasher installs its message table.

The new test asks for --help with no display variables set, in "" and in "pt_BR". The Portuguese output must contain "Uso: ktr06-updater [--help] [--version]", "Opções:", "ktr06-flash --help" and "DISPLAY". The name DISPLAY stays as-is because it is a variable name. The output must not contain "Usage:", "Opens the", "needs a graphical display" or "Show this help". The English output must still contain "needs a graphical display (DISPLAY or WAYLAND_DISPLAY)", so fixing the translation doesn't lose the original wording. Each failure should print the whole output, so a missing phrase is easy to diagnose.